The end-to-end test folders should always be created under the temporary directory the test program started with. Tests point TMPDIR at folders of their own, and the update test builds its folder from the current value, so it can end up inside another test's folder.

InstanceTest already guards against this: in SetUp it caches fs::temp_directory_path() in a function-local static the first time it runs, then names each test folder under that base. UpdateTest does not. It calls fs::temp_directory_path() fresh each time, so if TMPDIR has been pointed at a per-test folder, nimbix-update-e2e-<pid> lands inside it. That folder may later be removed or shared, so the update test depends on which tests ran before it.

Rather than copy the static trick into UpdateTest, I'll move it into one inline helper in the shared testing header and call it from both fixtures. The caveat is that the cached value is fixed by the first call. This only works if that call happens before any test changes TMPDIR; I believe that holds, but it needs a check. While here, I'll reflow the uid-folder lambda in the update test. A test should confirm that both fixtures create their folders under the original temporary directory even after TMPDIR is changed.